The write tests carry a case, ExclusiveTableWritesWithoutLocks, that probably repeats coverage other tests already give. The suite also leaves real paths untested elsewhere. Duplicate cases should go so that every remaining test pins down behaviour no other test already checks.

Today ExclusiveTableWritesWithoutLocks opens "w exclusive", clears the record, appends, sets field 1 to "q" and replaces, checking ErrorCode() is 0 after each write. That an exclusive table writes without taking locks is probably exercised by other tests in this file that open "w exclusive" and then write, but I still need to confirm that at least one of them appends and replaces and checks the error code. The test next to it, SharedReplaceNeedsTheRecordLock, already pins the interesting contrast, the shared case. So this one adds run time without adding a distinct assertion. I could fold its checks into the shared test as a control. That would blur what that test is about, so I simply drop it.

This fits the wider trim across the suite. In other files, tests such as ReopeningInTheSameAreaIsAllowed and ExclusiveTableKeepsItsCount go away. Others, like WithoutRetriesOneAttempt and NoTableMeansBothEndFlags, are merged into neighbouring tests. New tests cover the gaps: failing unlocks, oversized field buffers, number reading and key expressions. No fixture state here depends on the removed case. No new test belongs in this file. Before removing it, I need to confirm that a remaining test still writes to an exclusive table and expects error code 0.